The main window class hands its internals straight to any caller. Benchmarks and tests reach into TMainForm directly for the status timer, the playback controller and the station player, and they do the same for the labels and clocks. Every widget and helper is a public member, so any rename or reorganisation of the form breaks outside code, and nothing marks what outsiders are meant to use. The form should offer a deliberate, narrow way to get at its playback controller, its station player and its designer widgets. The tests and benchmarks should keep doing what they do today through that surface.

Today the status-tick benchmark builds a TMainForm, stops TimerSonaveo and calls Playback->TimerSonaveoTimer() by hand. It then checks WindowsMediaPlayer->playState() to count ticks spent playing. All of these are plain public members of the form. The same direct reach appears in the live playback test, the playback unit test and the startup and first-sound benchmarks. The trouble is that the form's layout is effectively its API. Hiding those members, moving widgets into a generated UI struct, or renaming the player would mean editing every one of these call sites anyway, and nothing tells a reader which parts are meant to be touched from outside.

I want the form to expose three things. The first is ui(), which returns the designer widgets (TimerSonaveo, LabelStation, VrClockstposition and so on). The second is playback(), which returns the playback controller. The third is stationPlayer(), which returns the TWindowsMediaPlayer. The other option the code suggests is a getter per widget. That would multiply methods for every label and clock the tests read. Handing back the whole UI struct keeps the call sites almost unchanged, needs one accessor, and still leaves room to make the members private later. Playback and the player get their own accessors because they are objects with behaviour, not layout.

For this benchmark file the edits are mechanical. makeForm, tickLoop, the station-playing case and the dead-server case switch to form->ui().TimerSonaveo, form->playback() and form->stationPlayer(). Their timing logic, the 1 ms threshold and the 10000 ms wait for state.connecting to clear all stay as they are. The tests and the other benchmarks need the same treatment. I should search the project for any other direct use of these members, probably in other tests or in the form's own helpers, before narrowing access.

No new behaviour arises, so the existing suites are the check. The playback test's refused-tune case, the live tone test and these benchmarks should build and pass with identical results. That shows the accessors return the same objects the members did.